Requesting data from local station files is slower than it should be. Every row is formatted into a text line and then parsed back before it reaches the store, and every number goes through that round trip. The same rows should land in the store without the text detour. Local files should still come first, in file order, and the portal's rows after them.

Today the header declares localStationLines. It renders each matching row of a station file as a text line: numbers with ".", texts quoted with inner quotes doubled, and the observation date column (ObsDateColumn) normalised to "yyyy-mm-dd hh:nn:ss". RequestData then probably feeds those lines through the row loader like the portal's answer. Every integer and double gets formatted by fmt and parsed again, which is wasted work on large files. I'll drop the declaration and give RequestData a per-file source. It opens the file and prepares a selection with named columns, so a wider table still fits. It is set up before the store is emptied, so a bad file still fails before loading begins. It binds each value into the store's prepared insert by its SQLite type: int64, double, null, or text bound without a copy. That text is only valid until the next step.

Sharing the portal's text path would be simpler, but the formatting and parsing is exactly the cost I want to remove. A detail I must keep is that time stamps still reach the store in the normalised form. Without the text path, that normalisation probably moves into the select. Any other caller of localStationLines still needs a look. Tests should pin down that the rows from local files match what the text path gave, including doubles, nulls, quoted text and odd time stamp formats. They should also check that local rows come before the portal's, and that the store is unchanged when a file has no station table.